When a batch runs with no system printer and I cancel the dialog that asks where to save the reports PDF, the first page still pops up a missing-printer message. I already chose not to print, so the batch should just run quietly. Also, when the PDF file cannot be written, the error only names the path and never says why.

BeginBatchPrinting asks for a reports path only when a PDF was chosen or no system printer exists. On cancel it sets batchPrinterMissing_ to SystemPrinterAvailable(). With a printer and a PDF choice, that is true and nothing prints. With no printer, it is false, so the first page reports the missing printer once. I can make cancel always set the flag to true. Then both cases behave the same: no printing and no message. I'd rather not add a separate "cancelled" flag, because batchPrinterMissing_ already means "skip printing and say nothing more". The document-failure path keeps setting it to true as well.

For the write failure, ShowError now takes an optional reason that goes into the box's informative text. ReportDocument gives that reason through FailureReason(), which is empty when the system gave none, so the box then looks as it did before. Tests should cover two things. First, a ReportsPathChooser that returns an empty path with no printer available should finish the batch with LastErrorText() still empty. Second, an unwritable path should give "Cannot write [path]", with LastErrorReason() holding the document's reason.